The palette's tools can end up in the wrong enabled state. Which tools are off is only captured when the host starts disabling the palette, so a selection change, or a palette that does not exist yet, gives a stale or missing result. The tool states should always follow the current selection and the host's disabling period.

Right now `CheckSelectedElements` sets the wall and slab tools' control status directly. `SaveDisabledToolIndexes` snapshots which tools are disabled when message 4 arrives, and that snapshot is replayed at message 5. The period flag belongs to the instance. The callback drops messages 4 and 5 when there is no palette, so a palette created inside the period does not start disabled. A selection that changes during the period is also lost. I can't rebuild the snapshot at the end of the period either, because by then every item reads as disabled.

My plan is to treat `disabledToolIndexes` as a live, sorted list of each tool's own state. Tool 2 is always in it. Tools 0 and 1 go in or out as the selection does or doesn't hold a wall or a slab, and tools created with enabled=false are added too. The host period becomes one static flag, so a second message 4 does nothing and the first 5 ends it. One function will apply the item states from the flag and the list. An unreadable selection should still apply the states, leaving the own states as they were. Reopening a palette whose close is pending should re-read the selection. Because the flag is static, test teardown has to end the period. The test should show the list shrinking to 1 and 2 once a wall is selected, and the wall tool coming back enabled after sync.